Bit maps are read with one cap that serves as both the column limit and the row limit, so a map can only be clipped to a square. Story scenes are not square. Width and height need their own caps, and the fuzz harness should exercise maps whose two limits differ.

The fuzz harness takes the cap from data[0]. It passes that one value as maxCells to readCellBits and aborts if the map comes back with a width or height larger than it. The reader now takes maxCols and maxRows separately, so a square cap would never test the case where rows and columns are clipped differently. That case is what matters for story scenes. I derive a second limit, rows = (data[0] * 7) % 256, from the same byte. This keeps the input format unchanged. Because of the multiplier, rows mostly differs from cells and is sometimes 0.

The abort check then has to compare width against cells and height against rows, and still require bits when the area is nonzero. The Foreign result is a new non-Ok outcome, and the harness only acts on Ok, so it needs nothing more. The bounds loop after the check probably still probes at() from -1 up to the width and height inclusive. That stays, so reads just outside a non-square map also get checked.